When drive C: is mapped to the whole system, which is the default map with C: at "/", removing a tree through a path like "C:/some/dir" goes wrong. The walk starts at "/", and the host paths it reports or names in errors come out with a doubled separator. Removal and refusal should behave exactly as they do for any other drive root. Both reported paths and error messages should name clean host paths, with no "//".

The tree remover maps a drive-letter path onto its host root and walks down component by component. That way it refuses to follow a link, such as a parent that turns out to be a symlink. When the root is "/", joining it with the next component in the usual root-plus-separator-plus-name way probably yields "//tmp/…". That string then leaks into error text and possibly into comparisons against drive roots. The fix belongs in how the walk builds its running host path. When the current prefix already ends in a separator, the next name has to be appended without adding another one. Special-casing only the error message would leave the path used elsewhere in the walk inconsistent.

The test should cover both outcomes with C: mapped to "/". First, removing "C:"+root+"/sys/a/b" succeeds and reports that path. Second, after "sys/a" is replaced with a symlink to "outside", the same call fails with code 1. Its error must start with the exact host path root+"/sys/a: ", with no doubled slash, nothing should be reported removed, and the file under "outside" must still be there.